Running clang-format over the keyboard header reflows the PcKey enum and the PcKeyTable initializer. The hand-made layout, one keyboard row per line with the table's entries grouped the same way, gets lost, and each format pass churns these blocks. Formatting should leave these two hand-arranged blocks alone. The enum should also carry a short note saying how its lines are ordered.

The PcKey enum lists keys on lines that follow the keyboard's rows, from Esc and the digit row onward in make-code order, and ends with Count. PcKeyTable is indexed by PcKey and must match that order entry for entry. Its pckeys::Facts and pckeys::E0 entries are packed a few per line to match. FactsOf and MakeCodeOf rely on that one-to-one match. clang-format sees no meaning in this layout. It repacks the enumerators and initializers to fill the column limit, and that makes it much harder to check by eye that a given table entry lines up with its key.

I could loosen the project's format settings or add trailing commas to force one item per line, but both change style elsewhere or wreck the row grouping. Fencing exactly these two blocks with clang-format off and on comments is the smallest fix. I wrap the enum and the table separately so the helper functions in between, and the accessors after, stay formatted as usual. I also add a comment above the enum saying its lines run by keyboard row in make-code order, so a later reader knows why the layout is protected. Nothing behaves differently at runtime. The only check is that a format run leaves both blocks byte-for-byte unchanged.